The game's swimming actor, the diver that the player steers and scripts move around, is being brought in as a subclass of the generic physics node. Two things get in the way. It has to follow its physics body the way every physics node does, but without the base stepping's stillness and rest handling. And its collision analysis must not turn contacts with boids into contact joints, while the base class today joins every partner it finds. The base behaviour for all existing physics nodes must stay exactly as it is.

Right now nLogicPhysik2::StepPhysik does two jobs in one body. It normalises the body's matrix, pushes it to the collision state when there were contacts, rewrites the node's local matrix so its world matrix matches the body (removing the parent's world matrix of this frame under a moved parent), and stores motion_. It advances the rest clock before that and runs the stillness logic after it. A subclass that wants only the first job has no way to get it except by copying code that touches physikState_, physikCollisionState_ and hadContacts_. Separately, JoinContacts sends every kept report with a partner either to AddCollisionJoint or to the physik2 pairing, with no way to leave a partner out.

My plan is to move the follow-the-body part into a protected FollowBody(recordWorld) that returns the normalised body matrix, and have StepPhysik call it. That keeps StepPhysik's behaviour the same. The diver's own StepPhysik can call FollowBody and then do its own thing. For contacts, I'll add a protected virtual JoinsPartner(partner) that returns true by default, and check it in JoinContacts before anything else happens to a partner. Only a non-null partner is asked, so reports without a partner still become collision joints as before. The alternative is to let the diver override JoinContacts or filter the kept array itself, but that would copy the ownership and pairing logic.

The header needs the two protected declarations. The class table needs the new nbwDiver registered. Tests should check three things. First, a plain physik2 node still follows its body, under both an unmoved and a moved parent, with unchanged motion and rest handling. Second, a contact without a partner still joins. Third, when a subclass says no to a partner, no joint is made for that report while the other reports are joined normally.